Today there is no check that the command-line tool shows a mechanic what the demo catalogue says. The PTY simulator tests run the CLI, but nothing confirms that a fault comes out with its code, the catalogue's description and its status text. Nothing confirms that live values are labelled with parameter titles and units, or formatted the way the catalogue asks. The build ships a demo catalogue and a demo script package. I want a test that runs the CLI against them and compares the output to the catalogue's own rows, so that a wrong lookup or a format slip cannot pass unnoticed.

The simulator-over-PTY test file already has a `SimuladorPty` fixture. It has `Inicia` to start the simulator and return a port, `Diagnostico` for failure output and `Documents` for the documents folder, and there is already a `DiagnosticoPelaLinhaDeComando` case that drives the CLI. That case probably only checks that the protocol round trip works, not which texts the user sees. The catalogue lookup, the ids mapped to descriptions, titles and units and formats, is the part a mechanic reads. Nothing pins it.

I'll add a separate test in its own anonymous namespace. It uses the demo data the build produces under the binary dir at data/demo/. It asserts that Tovra.s3db exists and that exactly one `00101_v4_*.zip` is in release/files/zips, and it takes the zip's name from a directory listing instead of hard-coding a version. A small lambda runs tovra-cli with `TOVRA_DOCUMENTS` set, the port, system 101, model 1, an adapter string and `--db` pointing at the demo folder. It waits up to 60000 ms and returns the exit code while capturing stdout. The expected strings are copied from the demo SQL rows, not computed by the program, because otherwise the test would only compare the code with itself. The same reasoning is probably behind the CRC helper in the update tests now using the simulator's CRC.

For faults I compare the whole output exactly: the count line, then three lines of code, description and "Falha presente" or "Falha memorizada". Order matters and accented text has to survive the UTF-8 decoding. For live values I ask for pids 1001, 1005 and 777. 777 is not in the catalogue, so the edge case is that its header falls back to the bare id. The header line must read `t_ms`, then the title with its unit in parentheses for each known pid. Data values vary, so for the first data row I use a QRegularExpression instead of exact text. It checks an integer time, an integer engine speed, and the battery with exactly two decimals, since those are the formats the catalogue specifies. That requires the new QRegularExpression include.

The rows are split with SkipEmptyParts, and I require at least three lines before indexing. I stream the raw output on failure so a mismatch can be diagnosed.